The program plays sounds and shows desktop notifications at any hour, including at night. Users want quiet hours they can set in Preferences: a time range, possibly passing midnight, during which no sound plays and notifications are held back until the range ends. This way nothing wakes or disturbs anyone, and nothing that arrived during the night is lost.

Today makeApplicationContext hands the AppContext a CanberraSoundPlayer and a DBusNotifier built directly on the session bus. Every caller that plays a sound or notifies reaches the desktop at once, and nothing checks the time of day. I could have each caller read the quiet-hours settings, but there are many callers and each would need its own check. Wrapping the two services at the one place where they are built is simpler. A QuietSoundPlayer and a QuietNotifier each take the context's clock and model and own the real service. The rest of the program stays unaware of quiet hours. The wrappers must be built after the context exists, since they need context->clock() and context->model(). The notifier wrapper probably also relies on the new DBusNotifier::withdraw when it holds or replaces notifications.

The settings hold On as "1" or "0" and From and Until as "HH:mm", with defaults of 22:00 and 07:00, and Preferences saves them on OK. The wrappers should read them on each call so that changes take effect without a restart. Tests should cover a range that passes midnight, the exact start and end times, behaviour when quiet hours are off, held notifications being delivered once the range ends, and an invalid stored time.